Tests, a benchmark and a command-line tool reach directly into a battle object's working parts: its mutable state, board, action queue and totals, plus the step that computes totals. Because these are part of the ordinary public interface, any caller can change a battle mid-turn without going through the game's own flow, and nothing shows which callers are tests. Ordinary code should only be able to read a battle's state. Tests and benchmarks still need the deeper access, but it should be clearly marked as test support. Every whole-battle test must behave as before.

At present the whole-battle tests call `battle->state()`, `w.battle->state()` and `match.battle.state()` directly. They read the winner, the turn number, the distance and the card places. These calls work because `Battle` hands out its state, and in the companion deal and benchmark code also its `board()`, `queue()` and `totals()`, to anyone. So the line between what the game publishes and what only tests should touch exists only by convention.

I want the mutable accessors to leave the normal public interface and be reached through one test-support route that tests opt into by including a support header. Code that only reads should use a const view of the state. The tool's `main` and the whole-battle benchmark switch to this with `std::as_const(match.battle).state()`, which tells me a const `state()` stays available to everyone.

In this file every access is a read. `checkInvariants` binds a `const BattleState&`, `transcript()` prints the winner and turn number, and the other tests compare `battleWinner`, `turnNumber` and `battleDistance`. I could use `std::as_const` here as the tool does. I'd rather route all test code through the same `internals(...)` helper, because the deal fixture next door has to mutate state through it: it sets `handLimit`, burns cards and calls `startDealStep`. One visible convention in the tests makes it easy to grep for everything that bypasses the public surface. Non-test code keeps the plain const path, so the helper never becomes a back door for production callers.

The call sites differ in form. Most hold `battle` or `w.battle` as a pointer-like member, so they need `internals(*battle)` and `internals(*w.battle)`. The move-planner test holds `match.battle` by value, so there it is `internals(match.battle)`. That call sits inside the `onTurnEnd` hook lambda and captures by reference, so it reads the live state at each turn end, as before.

`transcript()` is a const member function. Calling `internals(*battle)` there only compiles if the helper accepts what dereferencing that member yields in a const context. With an owning smart pointer the pointee is probably still non-const, but I need to check the helper's signature and the member's type. The same goes for `checkInvariants` and the fixture constructors. Other files change too. The event-card battle test, the deal fixture and the benchmarks move to the same helper, and the tool switches to the const view. Any remaining direct caller of the non-const accessors elsewhere in the project still needs a look, since it stops compiling once those accessors leave the public interface.

Nothing about battle behaviour should move, so the existing tests are the check. Both one-against-one and three-against-three must still run to a winner of 1 or 2 for seeds 1 to 4. The turn-limit test must still stop at turn 1 and pick the higher HP sum. The veto scripts must still end with a nonzero winner. `SameSeedSameBattle` must still produce identical transcripts, which also confirms the transcript text keeps its "winner:" and "turns:" lines. The one guard I'd add is a compile-level expectation that a plain `Battle` offers only a const `state()` outside the support header.